The recording list in the library talks to the user by calling the global platform prompt helpers directly. That covers error boxes, the comment input, delete confirmation, save-file dialogs, the find dialog and the "search finished" message. Because of this, the list can't be built or exercised without real dialogs popping up, and library code stays tied to the platform layer. The list should reach the user only through a channel the window hands it, and it should stay quiet when no one is attached. It should also stop depending on scattered ini section names and the catalogue's folder-id constant.

Today TRecordingList reaches for Prompts() in several places. Guarded shows caught exceptions with ShowError. Memo asks for the comment with InputText. Delete asks Confirm before removing marked rows. CopyToFolder opens SaveFileName once for a selection or once per single file. Search runs the find dialog through ExecDialog. FindNext shows kSearchFinished with ShowMessage. Every one of these is a hard dependency on the platform prompt singleton inside library code. The folder tree controller has the same coupling, and the wiring class is the natural place to cut it, because it already knows both the window and the library.

I'll give the list a User pointer to a small interface declared in library/LibraryUser.h, with Tell, Fail, Confirm, AskText and AskSaveName. The wiring side owns a concrete implementation that forwards to Prompts(). It sets the pointer on both the list and the tree controller, and clears it in its destructor. The alternative would be injecting a std::function for each call, in the style of MarkTreeSavePending. That scatters five hooks, though, while a single interface keeps the user-facing surface in one place. The narrower AskText(caption, value) and AskSaveName(caption, name) drop the empty arguments the list always passed.

The null case needs care, since the pointer may be unset in tests or after the wiring goes away. Guarded's catch only reports when User exists. FindNext tells only when User exists. Delete treats a missing user as "not confirmed" and returns before touching any rows. That is the right default, because deleting without consent would be worse than doing nothing. Memo and CopyToFolder return early when User is null, because they can't proceed without an answer. The existing Memo rule stays as it is: cancel or empty text leaves the comment unchanged. Search is different. It now calls find_->Execute() directly rather than going through Prompts, which means the find dialog class presumably needs an Execute method; I'll check it.

Two small cleanups ride along. MoveRecordings writes the folder column through a local kFolderId ("FolderID") instead of TCatalogue::kFolderId, so the list no longer leans on that catalogue constant for the field name. Whether TCatalogue keeps its own copy needs a look. SaveColumnWidths moves to ini::kParams and ini::params::kDate, kTime and kDuration from settings/IniKeys.h, replacing kIniParams and the string literals. That keeps writes matching the reads in TRecordingsLibrary::ApplySettings, which switches to the same keys. The IniSections include goes, and so does the Prompts include.

Other places must move with this. The tree controller stops reporting a broken tree itself. It returns the message from StartUp, and TRecordingsLibrary appends it to the open report's Messages. The wiring then shows those messages through Fail before anything else. The wiring header needs a prompts_ member and a library_ reference. I should also grep for any remaining Prompts() use under library/.

A test should install a fake user on the list. It should check that Delete with a refusing or absent user leaves rows intact. It should check that Memo with a cancelled or empty answer leaves the comment unchanged. It should check that an exception inside Guarded reaches Fail, and that FindNext reports kSearchFinished only when the search runs out. It should also check that column widths saved under the new keys read back with the same values through ApplySettings.